Each end-to-end golden test uses its own environment variable to rewrite its expected file: ORVIND_UPDATE_CASES, ORVIND_UPDATE_START, ORVIND_UPDATE_IPMI. After a deliberate change, a maintainer has to remember every name. One variable, ORVIND_UPDATE_GOLDEN, should refresh the expected files for all of these tests.

The golden-cases test sets `update` when ORVIND_UPDATE_CASES is present, and the header comment tells maintainers to run e2e_test_cases with that variable. The daemon test and the IPMI test each check their own variable, ORVIND_UPDATE_START and ORVIND_UPDATE_IPMI. Each one writes its expected file on the spot and then compares with EXPECT_EQ. Nothing needs them to differ. In this file I switch both the getenv check and the comment to ORVIND_UPDATE_GOLDEN.

The other two tests are moving to a shared expectGolden helper, which presumably reads the new variable. I keep this file's own `update` flag rather than use that helper. From the lines here, `update` is set once before the cases loop and probably drives several writes per case, which a single-file helper may not cover. That needs a look. I should also search for any other mention of ORVIND_UPDATE_CASES, in scripts or docs, so the old name is not left behind. To test this, setting ORVIND_UPDATE_GOLDEN should rewrite every expected file, and a second run without it should pass.